The planting overlay drawn after a build cannot show what the vector layers did. Texels kept free by vector features, blocked as vector water, or cut away because they lie outside a woods layer's woods look like ordinary vegetation or texture. Users need these marked with their own tints so they can see why trees are missing there.

The overlay colours in this header cover water, trees, houses and excluded texels, and the last two are blended half over the texture. DrawPlantingOverlay picks one colour per texel by testing the blocking planes in a fixed order. The Blocked state now probably carries VectorWater, VectorFree and OutsideWoods planes behind an AnyVector flag, but nothing draws them. I am adding three constants next to the existing ones, blended half over in the same way. The yellow and cyan match the main view's kVectorFreeColour and kVectorWaterColour so both pictures read alike. Outside-woods gets a dark grey because it marks a broad area, not a feature.

The order matters. Vector water and vector-free sit after excluded and before houses. Outside-woods goes after the band and before plain vegetation, so the grey only fills texels with no more specific reason. Each test checks AnyVector first, so tiles with no vector layers skip the plane reads. A test should check that each plane shows its colour and that the ordering is respected where planes overlap.